A large multipart upload is held whole in memory while the request is parsed. When stdin is a regular file it is mapped, but a piped body is read into one buffer, so a multi-megabyte file upload stays resident for the whole request. Stored copies are then written out again byte by byte. Large file data should leave memory while it is read: it should go to an unnamed spool file that the stored copy can become directly. The parsed parts must stay exactly the same whatever size pieces the body arrives in.

Today the body is read up front by ReadBody. If the descriptor is a regular file, the existing test RegularFilesAreMappedPrivately shows that ReadBody maps it privately. Any other descriptor is read into a RequestBody that is either heap memory or, from kMapFrom (1 << 20) bytes, an anonymous mapping. ParseMultipart then cuts parts out of that buffer. The test helper Summary checks each part by comparing its pointers against body.data() and body.size(), which assumes the body is a single contiguous block. A 3 MB upload over a pipe therefore costs 3 MB of RSS, and the intake code writes a second copy of it to disk.

The fix is to parse while reading. ParseMultipartBody takes a BodyReader callback, the declared length, the boundary and limits, and fills a parts vector. File-part data at least spool_from bytes long goes to a spool file in spool_dir, written in spool_step chunks and mapped back, so each FormPart still points at contiguous, NUL-terminated bytes. RequestBody then owns several regions: the in-memory buffer plus a list of spools. A single range check no longer fits, so the body needs Holds(p, n). It also needs spool_count() so tests can see what was spooled, LinkAs(path, p, n) to give a whole spool a name once, and WriteTo(fd, p, n) to copy a piece of it. The file-backed private mapping in ReadBody is dropped in favour of this path, and that test goes with it.

I could have kept ReadBody and spooled the finished buffer afterwards, but that still puts the whole body in memory first, which is the thing I want to avoid. Streaming also means a delimiter can straddle two reads. The carry-over has to handle data that ends in CR, data that ends in "\r\n--B" followed by more text, data exactly a page long, and two files in a row. SpoolCases adds those cases to the existing MultipartCases, using NearDelimiterData, which is factored out of the multi-megabyte test so both can share it.

There are edge cases. If the spool dir is missing, or a write hits RLIMIT_FSIZE, the data must fall back to memory silently and read the same. I test that in a forked child with SIGXFSZ ignored, so the limit stays out of the test process. A reader that stops short of the declared length must return kTruncatedBody and leave parts empty, whatever else is wrong with the body. LinkAs must refuse an existing target, a range that is not the whole spool, and a second call. The linked file should have mode 0600. Moving a Request must keep the mapped addresses stable.

The main test, StreamedAndSpooledLikeInMemory, parses every case in memory and then again through PieceReader. It varies the split point and step sizes (1 or 5, 3, 4097, or the whole body). For bodies over 1000 bytes it uses a page-sized spool_step and coarser strides so the run stays fast. It requires identical errors and summaries, and it asserts that spooling actually happened. LargeFileIsSpooledAndLinkedOnce checks that a 3 MB file leaves under 1 MB in memory and that its bytes match.

Beyond this file, the fuzzer should compare streamed against in-memory parsing for every multipart input, using a temporary spool dir. The intake tests need updating: stored large uploads should be linked spools, and the symlink case needs checking for both the in-memory and the spooled path. The old short-write test depends on the write-based store, so it probably needs rethinking.